The saved-game list shows only each save's file name. That is too little to tell saves apart. Players want every row to show the save's name, its puzzle, its score and the date it was saved, each in its own column. A long entry must be cut short so it does not run into the next column. Rows that are centred, or lists without columns, should look as they do today.

Right now TListBox::Draw hands each string to DrawTextAligned as one piece, using the list's alignment. The save manager is going to build rows whose fields are separated by tabs, with column starts given as fractions of the list's width. So the list box needs to split each string on '\t' and draw each part at its own column offset. I'll put that in a DrawLine helper. It falls back to the old single call when Columns is empty or Centred is set, so other lists keep their current look. The high score screen already cuts names short with its own FitName. I'm replacing that with a shared FitToWidth so both places use the same code.

Each part is cut to the space from its column's start to the next column's start, less a small gap. The last column runs out to the box width minus the text borders on both sides. Column starts are in unscaled units, so I multiply the x offset by Scale. Parts are always drawn left-aligned. Edge cases: a line with fewer parts than columns stops once start passes the line's length, and a line with more tabs than columns drops the extra parts. An unreadable save has only two parts. A test should check that text gets cut before the next column, that short rows leave the later columns empty, and that centred lists are unchanged.